When an FX slot's effect type changes, the LCD's effect panels keep showing stale content. The panel still shows what it showed before and does not name the newly chosen effect. The tab names follow the change, but the panel body does not. The LCD should always say which effect, or none, each insert or send slot holds.

Right now fxTypeChanged in RyxLcdComponent uppercases the new effect's name. It then renames the matching insert tab in fxTabs, to "NONE" or "INSERT " plus the name. Nothing tells the panels themselves to redraw. The panel's paint is about to draw the slot's effect name, or "No effect", through PanelPlaceholder. Since nothing repaints it on a type change, it would keep painting the old name until some unrelated repaint happens.

The fix is to walk both insertFxPanels and sendFxPanels and repaint every panel whose slot pointer matches. I check both lists because a slot could sit in either, and the existing tab loop only covers inserts. Comparing slots is cheaper than repainting everything. Tab buttons now paint their own text, so setTabName's repaint still handles tabs. A test should change a slot's type and check that the matching panel, insert or send, is marked for repaint while the others are not.